The JSON value types now store things more compactly: short strings sit inside the value, copies of arrays and objects share storage until one is written, and the writer remembers size estimates on containers. The current tests do not check most of this. A copy could see another copy's edits, a string could read differently depending on how it is accessed, or a later edit could be written out short, and nothing would fail. Tests are needed so that every copy, every way of reading, every write and every thread handoff gives the same result the plain, unshared behaviour would.

The existing value tests check that copies share nodes until written, and that values can move between threads. The new representations are where bugs would hide, and those tests do not reach them. Strings of up to seven units live inside the value, and longer ones in a shared node. `as_string()` hands out a `std::u16string` that the value keeps. Arrays share buffers and append into spare room past their end. The writer stores a counted text bound on containers. Memory is probably pooled per thread. Each of these can go wrong in ways the current tests would miss.

For strings I want to check every way of reading the same content. The lengths to cover are empty, three, exactly seven, eight, one with a quote, backslash, newline, control character and a lone surrogate, and 500 CJK units. `text()`, `as_string()` and `to_json` must agree. The reference from `as_string()` must stay the same object when asked again. It must also survive the value it came from being reassigned, as long as a copy still holds it. Equality should hold, but `same_node` is true only for strings of seven units or fewer, because those compare as scalars. Inside a shared container, asking a member for its string must not break sharing for the other holder. A non-string should still give an empty `as_string()` and `text()`.

For arrays, hand-picked cases will not find aliasing bugs, so I will use a seeded random model test. There are five `Array`s, each mirrored by a `std::vector<double>`, and 20000 steps. Each step does one of: push, emplace, pop, insert, erase, assign, copy one array onto another, slice, resize, or reserve. After every step every array must match its model element by element. Negative numbers turn into long string items so that node-backed values are mixed in. After that I pin the spare-room rule directly with `shares_items`. An append to a copy shares the base's items. Once that longer copy is gone, the next copy's append takes the same room. A second copy that finds the room taken has to copy. Any writing access, such as `back()` on a non-const array, must make the items the array's own. I also check the vector-style interface: range and count constructors, reverse iterators, range insert, and `at()` throwing `std::out_of_range`. That needs `<random>` and `<stdexcept>`.

Objects get a smaller check. After a copy, changing a member through `set` or `find`, or removing one, must not affect the original. Iteration order, `at`, and `key_at` must agree. Growing to 100 members with and without a `reserve` must leave an earlier `Value` snapshot intact. `mutable_object()` on a value built from an object must not reach back into that object.

The cached write bound is the riskiest part. If a container remembers its counted size, edits made later through a `mutable_array()` or `mutable_object()` reference taken before the first write could leave the cache stale, and the second write would come out short. The test writes once, then pushes 2000 strings and sets a member to 5000 newlines, which escape to twice their length. It writes again and reparses the output. Passing the text length to `parse` probably acts as a length hint. The item count and string length must be correct, and writing the reparsed value must give the identical text.

Finally, for threads: four rounds, each with four threads parsing a 2000-entry document. A separate thread clears the values kept from the previous round, and then the new ones are kept. Values must outlive the threads that built them. Memory freed from another thread and reused must not corrupt anything. Every value must write back to the original text, and a final parse after everything is dropped must still work.